In a walking bass line, the bass of a two-beat chord is sometimes misreported. The step into the next chord is struck halfway through the span and held to its end, so it covers exactly half the span. It can then pass as the bass of the current chord when it is lower than the real root. Only a note held for more than half of a span should be able to name that span's bass.

HeldBasses walks the accompaniment notes over the chord spans. For each overlap it works out `held`, the time the key is down inside the span. When twice that is at least the span length, it calls KeepLowest on the span's slot. The "at least" lets in a note covering exactly half the span. In a walking bass over a two-beat chord, the passing step to the next chord starts at the midpoint and runs to the span's end. It qualifies, and if it is lower than the chord's own bass it wins the lowest-key contest. I will make the comparison strict, so exactly half no longer counts.

This keeps the existing 64-bit doubling to avoid overflow, and it changes nothing else. A note spanning the whole bar still counts. A pedal point held through the span still counts. Legato tails that overlap the start by less than half are still excluded. A bass struck at the start and released exactly at the midpoint also no longer counts, so the caller probably has to fall back on the lowest key struck at the span start, which the comment already describes. The comment needs updating to say "more than half". A test should cover a two-beat span whose root is held for the first beat while a lower walking step takes the second beat. The expected bass is the root, not the step. A second test should check that a note held three quarters of the span still counts.